Every form that writes an activity-log line repeats the same call, passing the current employee code from the login session into the shared log function. Several forms also carry their own private wrapper for it. I want one shared way to log a user's activity that the forms use, so the logging stays consistent and is easy to change.

In this file, cmdSendPayment_Click calls shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode and the text "Click Save; ". The same pattern appears across the out-patient and in-patient forms, request printing, request status and the main menu's cancel-result path. frmOutPatient and frmInPatient each have a logActivity member, and the in-patient code also has a logActivityLine helper in an anonymous namespace. All of these do the same thing. Rather than keep adding per-form helpers, I'll put a single shared::LogActivity(text) in a new shared/ActivityLog.h, have it fill in the current employee code, and replace every call site with it. The private helpers then get deleted, along with their declarations in the headers.

The message texts must stay exactly the same, including the trailing "; ". The employee code must still be read at call time and not cached, so a change of login is still picked up. The LoginSession include probably stays wherever other code still uses it. A test should check that LogActivity writes the given text under the current employee code, the same as a direct Update_LogFile call does.